The main window keeps every control twice: once in the layout-built controls struct, and again as its own list of named pointers that the constructor copies across one by one. Adding or renaming a control means editing three places, and a forgotten copy leaves a null pointer. Controls should be declared once and still be reached by their names.

Right now MainForm holds an m_controls member built by ui::buildMainLayout(this) in the initializer list. It also declares twenty nullable pointers (MSFlexGrid1, MonthView1, b1–b6, c1, c2, startdate, enddate, ddid, d1–d5, Label1, Label3), and the constructor body copies each one out of m_controls. That is pure duplication. If someone adds a control to the layout and forgets the copy, the handlers dereference nullptr. I could keep the struct and have the handlers write m_controls.b1 everywhere, but that touches every handler. Instead I'll make MainForm inherit the controls struct (mainwindow::MainControls), so b1 and the rest are real members under the same names. Then buildMainLayout fills them in place, taking the widget as parent and the form as the struct to fill.

The layout moves from ui to a mainwindow namespace, so the header include changes. The entry dialog's references to ui::entrylayout also become layout::. The order matters here. The controls must be filled before connectHandlers and ui::pressButtonsOnEnter run, and they are, because the build call comes first in the constructor. I need to check that MainControls has no field that clashes with a QWidget or EntryHost name. A test should build MainForm and assert that every named control is non-null and parented to the form.